The month-end update of the user database reports trouble differently from the other maintenance operations. It returns its own result code and a loose reason string for each kind of failure. The form must then translate each code into a message by itself. A read failure in the middle of the pass loses the file it concerns. Callers also have to pass in a scratch string for the field separator, which they never use.

Month end should report failures the way merge now does. Locked, changed meanwhile, unreadable, line too long, unwritable and backup not put back should reach the form as errors that carry the file and the reason, so the user sees the same wording everywhere. Only the real results should come back as a value: updated with a count of changed lines, unchanged, or write-protected.

Today updateMonthEnd does all its error handling itself. It sets the caller's fieldSeparator to a comma and builds a LockedDatabase through make_unique inside a nested try. FileLocked becomes MonthEndResult::Locked, and any other FileError becomes CannotRead with e.what(). Outside that, DatabaseChanged, LineTooLongError, MonthEndReadError, BackupNotPutBack, plain FileError and finally any std::exception each map to an enum value, some with text. ReadingInput turns a FileError from the input into MonthEndReadError with only the message, so the path is gone. The form side has apparently moved to one failureText(FileError, path) that picks the message from the error's dynamic type. Merge's readAll now rethrows FileLocked and wraps other errors in ReadError(path, e). Month end is the odd one out.

My plan is to let month end throw the same error types and shrink MonthEndOutcome to what is not a failure. That is a flag for updated, the changed-line count, and a third flag for write protection. In ReadingInput I wrap the FileError in ReadError(std::string(), e). The empty path is fine, because failureText falls back to the path the caller passes when error.path() is empty. I construct LockedDatabase directly, outside the try, so FileLocked (and whatever else the constructor throws) leaves untouched. Inside the try, FileChanged, ReadError and WriteError are rethrown as they are. Any remaining FileError, from the write-protection check, the rewind, scratch creation, writing, sync, close or placement, becomes WriteError(path, e).

I considered keeping the enum and only adding a path to the reason. That would leave two ways of reporting the same conditions, and the form would still need a month-end-only mapping. Dropping the std::exception catch is deliberate: an unexpected exception should reach the caller rather than be flattened into a string. The caller then has to handle it.

The fieldSeparator out-parameter is filled with assign(1, ',') only to work around GCC 12 at -O3 taking `= ","` for an overlapping copy. I move the separator into a small helper, userRecordFields, that builds a local std::string(1, ',') and calls NormalizeRecord. That keeps the constructor form and frees every caller from a pointless argument. The unchanged versus updated decision stays the same. rewrite still tries LF and then CR LF, discards the scratch on restart or no change, and places the new file while keeping the backup. Its catch-all still removes the scratch and rethrows.

Several edge cases depend on the class hierarchy. LineTooLongError must keep reaching the form as itself. If it is not a ReadError or FileChanged, the final catch would wrap it as a WriteError and lose the long-line message, so I need to check that it derives from ReadError. BackupNotPutBack should be a WriteError so it passes through with its backup path, which failureText appends. DatabaseChanged in the old code appears to correspond to FileChanged now. That needs confirming, or a change leaves as a plain FileError and is misreported as a write failure. The header signature, MonthEndOutcome's fields, and the frmVHF call site all change with this. MonthEndResult and MonthEndReadError probably have no users left.

Tests should pin down these cases:
- A locked database throws FileLocked.
- A write-protected one returns the write-protected flag and creates no scratch file.
- A read failure during the pass throws ReadError and leaves no scratch file behind.
- An overlong line arrives as LineTooLongError.
- A failing sync or rename arrives as WriteError carrying the database path.
- A failed restore of the backup arrives as BackupNotPutBack.
- The unchanged and updated outcomes report the right flag and line count.
- A file that needs the CR LF restart still ends in a single updated result.